The music stream header pulls in the OpenAL header just to name its buffer, source and format types. Every file that includes it inherits OpenAL's declarations. The header should compile without any OpenAL header, so only the implementation files depend on OpenAL.

Right now `MusicStreamOpenAL`'s header includes the OpenAL al header only so that it can declare `source`, the `allBuffers` and `freeBuffers` vectors, `QueuedBlock::buffer` and `format` as `ALuint` and `ALenum`. The sound engine header has the same problem, and it is changing alongside this one. That means any file that sees these classes also sees OpenAL's macros and typedefs.

I will store the names as `unsigned` and the format as `int`, and note that these are OpenAL names. Forward-declaring OpenAL's typedefs is not a clean option, and a pimpl for a few scalars would be too heavy. Plain types only work if `ALuint` really is `unsigned` and `ALenum` really is `int`. So the implementation file needs to include the al header itself and use a static_assert on both with `std::is_same_v`. That way a platform where they differ fails at compile time instead of truncating silently. The `std::vector<unsigned>` buffers must still be passed to OpenAL calls that take `ALuint*`, and the assert covers that too. Beyond the build and the assert, I don't see much else to test. Probably something to check in other places: any other file that reached the OpenAL types through this header needs its own include.